The per-pixel walker for the IMX frame layouts spells out nearly the same loop four times. The four-plane and HDR cases repeat the same "difference of two sample planes" arithmetic, and the two two-plane cases (16-bit words and packed 12-bit) differ only in how a sample is read and how large a plane is. Reading or changing how a layout maps to (I, Q) means checking every copy. The duplication should be folded away so each layout's rule is stated once. Decoded output must stay identical for every layout.

Today `imx_for_pixels` switches on the layout code and runs its own loop in each case. For `kImxCode4` it sets `v.i0` to the second sample plane minus the first and `v.q0` to the fourth minus the third. `kImxCodeHdr` does the same for planes 0–3 and again for planes 4–7 into `i1`/`q1`. `kImxCode2` reads `imx_word` from two planes `plane` bytes apart. `kImxCodePacked2` reads `imx_unpack12` from two planes `packed` bytes apart. The HDR case is literally the four-plane rule applied twice, once at an offset of four planes. The two single-pair layouts share everything except the reader and the stride.

I'll add two small helpers. The first computes one (I, Q) pair from four planes at a base pointer, writing through out-pointers. The four-plane case calls it once, and the HDR case calls it twice, with the base advanced by `4 * plane` for the second pair. The second is a template loop taking the reader as a callable plus the plane size, so the word and packed layouts become one-line calls. That mirrors how `imx_for_dual` already factors out the dual layouts. I'd rather not fold all four cases into one generic loop over a plane count. The subtraction layouts and the direct-read layouts are different in kind, and a single abstraction would blur that.

Some edge cases need a look. Passing `imx_word` and `imx_unpack12` as template arguments only works if each is a single, non-overloaded, non-template function. If either is overloaded, the call won't resolve and I'd need a lambda instead. The new single-pair loop declares its own `ImxPairs v` rather than reusing the one in `imx_for_pixels`. So I must check how the outer `v` is initialised: either `ImxPairs` has default member initialisers, or the untouched `i1`/`q1` fields were already indeterminate. Otherwise callers that read those fields for two-plane frames would see a change. With `n == 0`, every loop still does nothing.

A test should decode a frame of each layout code and compare the pairs handed to `f` with the values the current code produces. It should cover the HDR second pair at the four-plane offset and the packed case using `packed` rather than `plane` as its stride. The fuzz harnesses that exercise `frame_decode` should keep running clean.